The statistics can count that a due break was held back, but not why. The scheduler already knows the reason when it holds a break back, such as full screen, do not disturb, a call, a pause, or being outside working hours, and that reason is thrown away. Per day and for sums of days, the statistics should show how many breaks were held back, split by reason. The user can then see whether breaks are lost to calls, to full-screen work or to the end of the working day.

Today a HeldBack event carries only the exercise kind, and TStatsDay has no field for held-back breaks. So the dialog cannot show them, and the sum of days cannot add them up. The scheduler's BreakHeldBack signal now also passes a reason string. The recorder can write that string into the event's ExId column, which a held-back event does not otherwise use. I'd rather reuse ExId than add a new column: the stored row keeps its shape, and the comment on HeldBack in the event enum only needs to say what ExId holds for this kind. In TStatsDay I'm adding a QMap<QString, int> keyed by reason. A map suits this better than fixed counters because the set of reasons is open-ended. I'm also extending operator+= so that it merges the maps key by key.

Adding a non-trivial member means I want explicit constructors, a default one and one taking the day. That way anything that builds a day from just a date still compiles clearly. I still need to check that the code reading days from the store fills the map from the ExId of HeldBack rows. An empty reason may show up in older rows, and the display labels that case "sonstige". The recorder test should pin down two things: the stored ex_id reads "Vollbild" for a full-screen hold, and Today().HeldBack equals a map with exactly Vollbild counted once.